In Python strategies the order, fill and cover flags (oflag_t, fillflag_t, cflag_t) cannot be combined or tested as bit sets. Writing OFLAG_SHFE_MANUAL_OPENCLOSE | OFLAG_SHFE_CLOSEPOSITION, or checking flags & OFLAG_HEDGE on a message field, does not work. Yet FUTURES_CLOSE is already a plain integer that SendOrder accepts. Strategies should be able to OR, AND, XOR and invert these flags, with either a flag or an integer on either side, and get back a plain integer that they can pass on. Nonsense operands such as floats, text or negative numbers should still raise TypeError.

Today the three flag enums are registered with plain py::enum_ chains: values plus export_values, and nothing more. No bitwise operators are defined on them, so combining two flags or masking an integer with a flag probably ends in a TypeError. That clashes with how the module already treats these flags elsewhere. FUTURES_CLOSE and FUTURES_CLOSE_TODAY are built in C++ as py::int_ from OR-ed flags, while FUTURES_OPEN and STOCK_OPEN_CLOSE are enum values. A user who wants to build a variant, for example adding OFLAG_HEDGE to FUTURES_CLOSE, has to convert the flag with int() first to do it in Python.

The obvious alternative is py::arithmetic() on each enum. I prefer explicit operators. py::arithmetic has to be given at construction, and it also brings in comparison and conversion behaviour I don't want to commit to for every flag type. I want the operator set to be exactly |, &, ^ and ~, each returning the enum's underlying integer type, so the result is the same kind of object as FUTURES_CLOSE. A small template, bitwiseOperators, taking a py::enum_<Flag>&, keeps the three registrations identical. It uses std::underlying_type, so I need <type_traits>. Each binary operator and its reflected form takes the flag as self and the other side as Bits, and is marked py::is_operator. If the other operand doesn't convert, pybind11 returns NotImplemented and Python raises TypeError on its own. That is the behaviour I want for floats and strings. Negative numbers are rejected only if the underlying type is unsigned, which I still need to confirm for these enums before I promise it in the comment.

To attach methods I need a named handle for each enum. So oflag, fillflag and cflag each become a variable declared first, and then the chain of value calls and export_values runs on it. The values and the exported names stay the same, and the FUTURES_* and STOCK_OPEN_CLOSE attributes keep their current definitions. I'll add a short comment above the helper explaining why the result is a plain integer.

Edge cases. Flag | flag has to work, which relies on pybind11 turning an enum on the right-hand side into Bits through its integer conversion. I'll check this rather than assume it. Integer | flag goes through __ror__, and flag & integer covers the common test against a message's flag field. Invert returns the full-width complement of the underlying type, which is fine for masking with &. It is odd to pass straight to SendOrder, but the result is still an integer, as the comment says. The results are not enum members, so repr shows a number. That is intended.

Other things still need a look. SendOrder and the message flag fields must actually accept plain integers, as the comment claims. Any type stubs or documentation listing these enum types may need the new operators. Existing Python code that compares a flag to an enum value will still get an enum-to-enum comparison, but a combined value is an int, so equality against an enum member depends on pybind11's enum __eq__ handling integers. That's worth checking.

A test should pin down several things. OFLAG_SHFE_MANUAL_OPENCLOSE | OFLAG_SHFE_CLOSEPOSITION equals FUTURES_CLOSE and is an int. Integer | flag and flag | integer give the same value. FUTURES_CLOSE & OFLAG_SHFE_CLOSEPOSITION is nonzero and FUTURES_CLOSE & OFLAG_HEDGE is zero. XOR and invert give the expected bits. The same operators work on fillflag_t and cflag_t. Finally, OR-ing a flag with 1.5, a string, or -1 raises TypeError.